In the demo app, the position, signal, sky and plot tabs are blank placeholder pages. Only the map tab shows live receiver data. They should show what the receiver reports, as the map does. The position tab should show navigation messages, the signal tab should show per-signal status, the sky tab should show the sky view, and the plot tab should show the scatter plot of fixes. Each tab should refresh when the document updates. The signal tab should also report the fix-status colour so the tab host can paint it. Without this the demo is mostly empty and cannot be used to check these views.

At the moment CreatePositionPage, CreateSignalPage, CreateSkyPage and CreatePlotPage each ignore the UiContext and the CFeedDoc and return a LightGreyPage. CreateMapPage is the only real one. It builds a CViewMap from ui.prompts and a GeodeticFixReader, then connects CFeedDoc::ViewInitialUpdate and ViewUpdate to the page by hand. That reader does its own locking. It calls ui.comm->Lock(), asks for GetNavData, runs NavToGeodetic into a GeodeticFix, and unlocks.

The real views need more than a fix. The nav-message, signal and sky views take a snapshot of receiver state, and the navigation-message and scatter views also need ui.displayPreferences. I want one pattern that every factory shares. The lock-and-convert code is already in the model readers as a reader over a comm object, and probably a SnapshotReader too. So I'll add a ReadSnapshotFrom(UiContext&) beside ReadFixFrom. ReadFixFrom should just delegate to the comm-based reader instead of repeating the Lock/Unlock sequence. That removes the need for the gps_comm and coordinate_conversion includes here.

One edge case matters. ui.comm may be null when the link could not be created, and it could in principle change after the page is built. So the readers must capture &ui and check ui.comm on every call. They must not bind *ui.comm once at construction. With no link, the snapshot reader returns a default-constructed ReceiverSnapshot and the fix reader returns nullopt. The views then need to draw sensibly from empty data rather than crash.

Copying the two connect calls into five factories invites mistakes, so I'll write a small ConnectToDoc template. It wires both document signals to Page::OnInitialUpdate and Page::OnUpdate and returns the page, and CreateMapPage will use it too. The one view that needs extra wiring is CSignalView. Its FixStatusColourChanged signal should store the colour in ui.FixStatusColour and call update() on ui.tabHost, if there is one, so the tab repaints. The connection uses page as its context object, so it goes away when the page is destroyed. The lambda captures ui by reference, which is fine because UiContext outlives the pages.

Other pieces have to line up. UiContext needs a displayPreferences member, constructed with the settings store, prompts and a modal runner that goes through RunModal, so preferences sheets stay testable. The demo app should install the command dialogs on its UiContext. The includes here switch to the nav-message, signal, sky, scatter and model-reader headers. I still need to confirm that each view's constructor takes exactly these arguments and has OnInitialUpdate and OnUpdate slots with signatures matching the document signals.

Tests should check four things. Each factory should return its real view type, not a placeholder. Emitting ViewUpdate on the document should reach each page. With ui.comm null, building and updating every page should work without dereferencing the missing link, and the plot and map should see no fix. A FixStatusColourChanged emission should set ui.FixStatusColour, with and without a tab host.